In the device report workbook, the document number and date in the header land one column too far right: the number sits in F3 and the date in H3. They belong in E3 and G3, under their labels, and the named cells DocNumber and DocDate should point there too. As it is, the printed report's header looks wrong, and any tooling that reads those names finds the wrong cells.

The device report tests expect the date "05.12.2026 14:30:00" in H3, the number "17" in F3, and the name DocDate to resolve to H3. The report-command tests say the same for DocNumber and F3, and for the stored number read back from the file. The number and date are shifted one column right of where the form's labels are, while the rest of the header stays in place. I expect the writer fills these cells through the template's named ranges rather than fixed addresses, since the readback checks the names. So the fix probably sits in the template's definitions of DocNumber and DocDate. If the writer hardcodes F3 or H3 anywhere, that needs a look as well.

I am moving only these two header cells. The parameter and scale table keeps its layout: VarName at A21, merged ranges B20:H20 and B21:H21, VarValueEnd in column H, and print titles at 14:14. Mehanism stays at B5. The tests should pin E3 and G3 for both the cell values and the names, both in the freshly generated report and in the copy saved under a new name and read back. The report-command tests need the same E3 expectations for DocNumber and for the stored number taken from the settings.